The logging header does not build with older toolchains, for example clang 14 paired with a standard library that lacks `std::source_location`. It should build there as well as with GCC, without changing what `currentFileName` and `CurrentFileName` return when called with no argument: the calling file's bare name.

At present, `currentFileName` and its inline wrapper `CurrentFileName` default their path argument to `std::source_location::current().file_name()`. That requires the `<source_location>` header. A standard library that does not provide it yet stops the whole header from compiling. I could add feature-test macros with a fallback path, but `__builtin_FILE()` used in a default argument is already evaluated at the call site. It names the caller's file just as `source_location` does. GCC and clang both accept it, so one spelling covers both compilers and the include can go. I'll note the reason in the comment so nobody switches it back.

The same toolchain also breaks elsewhere. Sized aligned `operator delete` is not declared when sized deallocation is off. The allocator and the record-block code therefore need to use the unsized aligned form, which is fine because the size is ignored anyway. The GCC-only pragma in the test also needs a compiler guard. A test should pin down that a no-argument call returns the test file's own stem, not the header's.